Every getter and method in the automation member tables has to accept a `const MemberArgs&` argument, even when it never reads it. Most of them don't. Examples are Range.Font and Range.Text, and on Document: Content, StoryRanges, Save, HasPassword and FullName. Font.Size is a member function that also carries the unused parameter. This clutters each table and hides which members actually depend on their arguments. Members that need no arguments should be able to leave the parameter out, while those that use it keep it. The tables should also be brought to the project's standard formatting so they stay readable.

Today each entry in the `Members()` tables is built with `Table::Property`, `Table::Method` or `Table::PutOnly`. The property and method callables all take `(Self&, const MemberArgs&)`. In this file, `RangeFontObject::Size(const MemberArgs&)` ignores its argument. So do the Range lambdas for Font and Text, and the Document lambdas for Content, StoryRanges, Save, HasPassword and FullName. Only a few entries really read `args`: ComputeStatistics on Range, Footnotes and Endnotes (which pass `args` into `Notes`), and the member-function methods ComputeStatistics, SaveAs and Close on Document. The unused parameter is pure noise, and it makes it harder to see which members care about their arguments.

I want the table to accept a callable of either shape, `(Self&)` or `(Self&, const MemberArgs&)`. Then the members that ignore their arguments can drop the parameter. The alternative would be keeping one signature and marking the parameter unnamed everywhere, which is what the code already does. That is exactly the clutter I'm trying to remove. A separate builder name for argument-free properties would also work, but it would double the vocabulary of the table. Letting the existing `Property` and `Method` names take both forms keeps each call site reading the same. The table helper lives elsewhere and needs a look to make sure it dispatches on the callable's arity. It must cover both lambdas and pointers to member functions, since `&RangeFontObject::Size` becomes a zero-argument member.

The same cleanup applies to the sibling files that build the same kind of tables. Those include the other Range/Font/Note objects, the reader's objects and the shared Documents collection. They should all move together so the two shapes are used consistently. In the reader's Range, Text still calls `args.member()` to name itself in errors, so it keeps the two-argument form. That is fine, and it shows the two shapes must coexist in one table.

Edge cases need some care. Document.Save is declared with an argument count of 2 but will now take no `MemberArgs`. I have to confirm the table still enforces the declared count itself, probably before it calls the callable. Otherwise a caller passing too many arguments could change behaviour. `PutOnly` setters already take `(Self&, const Variant&)` and stay as they are. The `Document()` helper on `RangeFontObject` still fails with "Changing the font of a note is not supported by the built-in engine" for notes. Dropping the argument from `Size` doesn't change that path, because the check doesn't depend on the arguments.

While touching these tables, I'll run them through the formatter so they match the project's column limit and brace layout. That also reflows a few one-line functions such as `IsPackageFormat` and `MakeRange`, and the switch in the reader's `Statistic`. It's mechanical, but doing it in the same pass avoids a second churn of the same lines. I'll check that any reflowed comments still read sensibly afterwards, since the formatter can merge separate comment lines.

For tests, I want to pin down that argument-free properties still answer through the automation path. That means Range.Text, Range.Font.Size, Document.FullName, HasPassword, Content and StoryRanges. Members that read arguments, such as ComputeStatistics with its statistic code and Footnotes/Endnotes, should still receive them. Document.Save should still reject more arguments than its declared count, and Font.Size on a note should still raise the same failure.